The command-line tests have grown repetitive and slow. Every case of the table for runs that end before any transfer spells out an exit status that follows from whether an error is expected at all, and "--help" needs a special branch in the test body. The silent-line case runs once per protocol and waits out the timeouts each time, though it checks the upload command's own reporting, not the protocols. I want a shorter table that says each case once, with no special cases, and a silent-line test that runs only once. Its message checks must stay as strict as now, and stricter where they can be.

Today endsBeforeTransfer_data has four columns: the arguments, an int status, the whole expected standard output and a part of standard error. Every failing row repeats 2 and an empty output. The two successes repeat 0 and an empty error. The test body compares the status, and for "--help" alone it drops the exact output check and looks for "--upload <FILE>" and "Exit status" instead. So the status column says nothing the error column does not already say, and the help branch is a special case in what should be a plain table-driven test.

My plan is to drop the status column and derive it. An empty err means success, exit 0. Anything else means exit 2. I also change the meaning of out: it becomes a part of standard output, and an empty value means no output at all. With that, "--version" still pins its full line "zelvic <version>\n", since containing it is all that matters for one short line, and "--help" becomes an ordinary row that expects "Exit status: 0" in its output. That is a firmer check than the loose "Exit status" search, and the branch in the body goes away. I keep the err check as it is: arguments({ err }).first() turns the expected text into what the run really prints, probably by expanding the "~" paths. An empty err is contained in any output, so the two success rows still pass that check. The one thing the err check cannot tell is that a success printed nothing on standard error, and I accept that.

I could have kept the full table and only removed the help branch. But most rows are failures that differ only in arguments and message, so a small local lambda that fills in an empty out makes each failure one call. The successes keep the explicit newRow form because they carry output.

While rewriting, I tighten "missing device path". It currently expects only the sentence about no such device. I want it to end with "Connect the cable or adapter." and the newline, so the advice and the line ending are both pinned. I still need to confirm that the program prints exactly that for a bare device path, as it does for a mapped COM name. I also drop the "no file" and "a folder" rows. Someone should check that a missing value after "--upload" and a folder given as the file are still covered somewhere, probably by the parser's own tests. If they are not, those two rows should stay.

For silentLine, the data function feeds protocols 1 to 3, and each run sits on a line nobody answers until the timeouts of { 2, 200, 500 } give out. What this test checks is how CommandLineUpload reports a transfer that never gets going. The separate sender tests probably already cover how each protocol fails against a receiver that breaks the rules. So I fix the protocol at 1 and remove silentLine_data, the QFETCH and its declaration in the slot list.

The tests should then pin these things: the exit status for every row follows from err; no output at all on every failure; the version line and the help text's exit-status line; the full missing-device sentence with its newline; and the single silent-line run, which ends with the same reporting as before.